When a save fails, for example because the disk is full, the error message ends in the raw English system text ("No space left on device"). Users of this Chinese program should get the reason in Chinese instead. They should also be told whether their old file is still intact or whether nothing was written at all.

Today WriteFileWhole writes through a temporary file in the same folder and renames it into place only after everything was written. A failed write therefore leaves the old file, or none, in place. The comment only promises that *error names the reason, and in practice that is the untranslated device error. The test pins this down by checking that each message ends with "No space left on device". The message never says that the old file survived, though the write-then-rename design guarantees it. I want the reason translated, for example "磁盘空间不足。", followed by a sentence on what became of the old file. That sentence is "原文件保持不变。" when a file existed before and "没有写入任何文件。" when there was none.

I'll state this contract in the header comment, with the Chinese example. I'll also tighten the test to compare each full message exactly. The first three expected entries are saves over existing files (case.json, sheet.txt, sheet.pdf). The last is new.json, which had no old file, so it should get the second sentence. Whether the old file existed has to be known before the rename, or before a failure that leaves no file behind. Callers probably keep prefixing "无法保存…文件 path：", and that is worth a look. The version test rows move from 2/3 to 3/4 alongside this, which needs no thought here.